A save replaces its target by writing a new file and moving it over the old name. Today it follows symbolic links and replaces whatever file stands there, including one with other hard links or one owned by another user. In a shared folder, that writes where someone else chose, or hands them the text. A save also builds its output from several source files, yet the result can be readable by people who could not read every source. Saves should be able to refuse such targets, should keep their output no more widely readable than their sources, and should be able to check what a move replaced.

Right now the platform layer can only answer a few questions about the file a save replaces. `SplitSaveTarget` always resolves links on POSIX. `LookAt` fills a `FileInfo` with kind, mode, owner, group and size. `MayReplace` checks write access on POSIX and the read-only attribute on Windows. `Replace` then renames over the name. Nothing in `FileInfo` says whether the name is a link or how many names the file has. Nothing compares the owner with the user who saves. So the save logic, in `OpenReplaced`, has nothing to refuse on, even when a caller wants to replace only its own plain file.

I am adding two fields to `FileInfo`. `link` is set from `S_ISLNK` on POSIX and from `FILE_ATTRIBUTE_REPARSE_POINT` on Windows. `names` comes from `st_nlink`, or from `nNumberOfLinks` through `GetFileInformationByHandle`. It defaults to 1 so that a file whose count cannot be read does not get refused by accident. For `S_ISLNK` to mean anything, the POSIX `LookAt` has to look at the name without following it. That still needs a look. `SplitSaveTarget` takes a `followLinks` flag that defaults to true, so existing callers keep resolving, and a strict save can stop at the link itself. On Windows the flag is ignored, because links are never followed there. Ownership becomes its own call, `OwnedBySaver`, rather than a comparison in the save code. POSIX compares with `geteuid()`. Windows always says yes, since a new file takes its folder's rights anyway.

`LimitReaders` narrows the new file's mode against every source. If a source lacks the others-read bit, the new file loses all others' bits. The group's bits are dropped unless others could read the source, or the source's group could read it and that group is the new file's group. A source that `stat` cannot reach limits nothing. `fchmod` is skipped when the mode would not change. Windows has no such bits, so it returns true and leaves the file alone.

`Exchange` uses `renameat2` with `RENAME_EXCHANGE`, so the file a move displaced stays at a name and can be checked afterwards. `EINVAL` and `ENOSYS` become `EOPNOTSUPP`, and the Windows version always fails with `EOPNOTSUPP`. Callers therefore need a fallback to a plain `Replace`. The POSIX file also needs `<cstdio>`, probably for `RENAME_EXCHANGE`.

Tests should check the following. With `ownFileOnly`, a target that is a link, has two hard links, or belongs to another user fails with `kErrorNotOwnFile`. A single-name file of one's own still saves. `LimitReaders` strips group and others' bits exactly as described, including for a source whose group differs from the new file's. `Exchange` swaps the two names or reports `EOPNOTSUPP`, and reports `ENOENT` when either name is missing.